When the kernel refuses the helper and the filter program runs as the host's own plain child, the program should still receive the host's process descriptor and the same file descriptor layout it gets in the normal path. The test for this fallback should confirm that, not just the parent pid.

Today the fallback test, HelperRefusedDeathTest's TheProgramIsAPlainChild, checks three things. It checks that RefuseTheHelper succeeds. It checks that RunFilter returns kResultDone with the expected output. It checks that the program's logged "ppid" equals the test process's pid. It does not check what the program inherits, so a fallback that drops the host's process descriptor, or leaks extra descriptors, would still pass. I want the fallback to match the helper path. The program should see exactly descriptors 0, 1, 2 and 3, and its logged "host" should be the test's pid.

I'll read ProgramLog once into a local rather than calling it several times. I'll keep the ppid check with its own exit code, 4, and add the fds and host checks under a new code, 5, so a failure shows which expectation broke. The launch code in the fallback probably needs to create and pass the descriptor. The test program probably needs to log "fds" and "host". Both still need a look. I'll also update the comment above the fixture.